When judging chunks, the prefetch ahead of region() brings in the answer object but not the encoded bytes that the writers then read. So each row still stalls on a cache miss when its address text is written out. The bytes should already be warm by the time a row reaches the writers, to keep judging threads busy rather than waiting on memory.

Today prefetch has two steps. For Far it touches the slot in m_answerOf for the key, so the lookup lands in cache. For Near it loads the answer pointer relaxed and touches the RegionAnswer itself. judgeChunks issues these 16 and 8 rows ahead. The writers then follow answer->utf8 and answer->gb18030, which point elsewhere, and nothing brings those in. That is a dependent miss on every row. I can't touch the bytes at the Near step as it stands, because they're only known once the answer is in cache. So I add a third step, Nearer, which takes over the old Near job of touching the answer. Near then reads the now-cached answer and prefetches both utf8 and gb18030. I prefetch both rather than only the one the run uses, because prefetch doesn't know the encoding.

The distances widen to 24, 12 and 6 so each step has time to land before the next one dereferences it. If the pointer is still null, the call does nothing, as before. The header comment needs to say that the writers read what is fetched too. Prefetch changes only timing, so a test can at most pin down that output is unchanged, including rows near the end of a chunk where the bounds checks skip a step. It should also check that prefetching an unseen code is harmless.